On a register with no printer, the item editor's Print Barcode button pops up a "No printer is set up" message box. Every other print on a printerless register is skipped silently. The barcode print should be skipped the same quiet way, so the cashier isn't interrupted by a box they can do nothing about.

Right now Command1_Click calls barcodeprint::printbarcode on the text of txtbarcode(0). It checks whether the result is barcodeprint::Result::noprinter, and if so it shows an Exclamation MsgBox saying the barcode was not printed. That is the only place that treats a missing printer as something worth telling the cashier. The fix is to drop the result check and the message and just call printbarcode. I'm not adding a quieter notice or a setting, because the aim is to behave like every other print path. I'll leave barcodeprint's Result enum alone, since other callers, such as the settings editor, may still read it; that needs a look.

The existing test sets setNoPrinter and expects one message. It should now expect no messages. It should run DoEvents first, so that a message queued to appear later would still be caught. It should also still check that the printer capture logs one job and that Command1 stays enabled.